When the game world is slowed down (a smaller step at the same frame rate), a gunboat reversing direction still gets the full-speed kick. The reversal thrust is boosted to make up for the smaller frame factor, so the push is as strong as at normal speed, and slowed play feels wrong. The kick should stay the same across display frame rates (50, 60, 144 fps and so on), but under slowdown it should shrink with the world, giving the smaller push it always had.

Right now `ReversalThrust` scales eightfold `MaxThrust` by `0.5 / ff`, where 0.5 is the frame factor at 50 fps. The push a frame gives is its thrust times its step, so that scaling makes thrust × ff constant no matter why ff changed. That works when ff changes because the frame rate changed (ff = 25/fps), but ff also shrinks when the world is slowed down at the same rate. In that case dividing by ff cancels the slowdown, and the reversal kick keeps full strength while everything else slows.

The fix is to scale by what actually changed, which is the frame rate. With thrust = 8 × MaxThrust × (fps / 50), a normal frame at ff = 25/fps still gives 8 × MaxThrust × 0.5 of push at any fps. A slowed frame has a smaller ff at the same fps, so its push shrinks in proportion. I'll pass `g.frame.Fps` into `SteerGunboat` and on to `ReversalThrust`. The decay and the per-frame `Thrust += ff` steps keep using ff as before. The old guard for ff ≤ 0 goes away. Under the new formula an fps of 0 gives a zero kick rather than dividing by zero, but I should probably check that Fps is always set before steering runs.

The existing tests set only `FrameFactor`, so they now also need `Fps`. The eightfold test sets 50 alongside 0.5. The any-frame-rate test sets `Fps` to each value in {50, 60, 144} together with ff = 25/fps, and still expects the same push. A useful extra test would keep Fps fixed and lower `FrameFactor` to show the push shrinks under slowdown.